The contact store keeps two caches for reads: a table of recently read whole records, and the in-memory blocks of the file. For repeated lookups of a name's first contact, the record table seems to add memory and code without much gain. Reads should rely on the block cache alone and still return identical contacts.

Right now `get` goes through `record_at`. It hashes the position into one of `kRecent` slots and returns the stored string when `slot.at` matches. Otherwise it reads the 4-byte size and then the record through `read`, which itself serves bytes from `blocks_`. So a repeated conflict that names the same first contact hits the slot table. Even on a miss, it probably hits a block that is already in memory. Keeping both means a second set of strings per store and a second hashing scheme, and I expect the block cache to absorb that access pattern too.

So `get` will read the size and the record into a local string on every call. I'll drop `Recent`, `recent_`, `kRecent`/`kRecentBits` and `record_at`, and move the "conflicts name the first contact again and again" reasoning into the comment on `read`.

Tests should pin down that repeated `get` calls on one position return equal contacts. They should also cover a record that straddles a `kBlockBytes` boundary, which `read` must still assemble across blocks.